The tab strip above the transcript tears down and recreates all of its buttons on every library change it hears about, including ones that alter nothing it shows. This churns widgets and moves keyboard focus for no reason. The strip should be recreated only when its visible tabs actually change.

Today `rebuild()` always deletes every button in `m_row`, clears `m_tabs`, and makes "Original", one tab per non-deleted translation sorted by `createdAt`, and the create button again. Because it throws the buttons away, it also has to pass focus from a focused button to its successor. Most changes in the library are not about this bar, yet each one costs a full rebuild and can shift the focus. I could try to narrow which signals lead to a rebuild, but that is fragile and easy to get wrong as the models grow. It is simpler to describe what the tabs show and compare that description with the last one.

So I am moving the computation of the tabs into its own step. It produces, for each tab, the guarded translation (null for "Original"), its title, whether it is selected, and whether it has a target language (which decides the globe icon). I keep the last list that was shown. `rebuild()` returns early when the new list equals the old one, but only once the create button exists, so the very first build still happens. The equality has to include the title, because a translation's language display name can change while the translation stays the same.

Tests should pin down two things. First, an unrelated model change keeps the same button objects and leaves focus where it was. Second, adding or deleting a translation, renaming its language, or switching the active tab does rebuild the bar.